Clearing a delay line does too much work. Its ring and guard samples are tracked only as "written" or "not written", so after any block has run, a clear has to treat the whole ring as dirty. The clear should zero only the samples the line actually wrote since the last clear. A never-played line, and a played one that has just been cleared, should report that they hold no values. A copied line should match its source bit for bit, guard samples included, and clearing after a resize should empty the new ring completely.

Right now `finish_block` marks the whole buffer written with `markWritten()` before it writes `n` samples from `write_pos`. `zero_run` memsets the ring directly through `store.data`, so the buffer's own record of what it holds never hears about that zeroing. The buffer can't tell a clean ring from a dirty one. The fix is to record only the stretch that was written. A new `DelayLineData::mark_written(from, n)` will split the run at the ring's end, mark the first part at `unroll_pre + from` and the wrapped rest at `unroll_pre`. It relies on `n` being at most the ring's length. `zero_run` will go through `buffer.zero(offset, run)` so the buffer tracks that zeroing too.

The guard samples are copies of ring samples, so I keep them out of the mark. In `clear()` I call `refresh_guards()` after `zero()`, because the guards could still hold stale copies and there is no mark that would zero them. Other users of `ZeroPageBuffer` (SimpleDelay, the reverb lines) also move to ranged marks. Tests should pin down these things:
- `mayHoldValues()` is false on a never-played line and false after a clear.
- A copy compares equal to its source, guards included.
- A resized ring keeps what fits of its old contents and clears to all zeros afterwards.